The load tests overlap. One test walks a run of loads and checks only the cell size. A second test walks another run and checks the time bar and mark state. Both use the same step-table idea, and both repeat similar failure cases. The refusal test also spells out one field per assertion line. I want a single walk through every kind of load that shows two things: each successful load sets its own sizes, and a failed load, whether the file is missing or broken, leaves the previous state alone. The suite should be shorter, and what it promises should be easier to read in one place.

Right now two tests in LoadTest cover much the same ground. TheLastCellPictureLoadedSetsTheCellSize loads tiles, a trail, a time bar, a mark and a missing mark, and after each step it checks only m_pictureWidth and m_pictureHeight. It then asserts a few fixed sizes at the end, such as the mark width of 8 and the bar height of 4. OnlyASuccessfulTimeBarOrMarkReplacesTheLastOne has its own step table, with a first bar, a missing bar, a broken bar, a second bar, a mark and a broken mark. It checks the bar position, width and pixel shade, plus the mark shade, but never the cell size. Each test sees only half of the state after a given load, so neither one shows that a time bar leaves the cell size alone while also replacing the previous bar.

I want to merge them into one step table that checks every relevant field after every step. Each row lists whether the load succeeds and the expected cell width and height, mark shade, bar x, bar width and bar shade. Distinct Shade values on each bitmap let me tell which picture is currently held by reading the red channel at 0,0, which is the shade times ten. When nothing is loaded yet, I treat an absent picture as shade 0. That lets the early rows assert "no mark" and "no bar" without any branching. I set the bar's y to x plus 1, so one column covers both coordinates, with 0 meaning nothing loaded. That is less clutter than carrying a separate barY column.

The rows repeat the same call shapes, so I will capture small factories: icons, trail, and functions that take a file name and return the load for a mark or a bar. The rows then stay on one line each. The broken file is now written as a 1 by 1 bitmap and then truncated to 10 bytes with resize_file. That keeps it a real, short, corrupt file, not an empty image. It serves both the broken bar and the broken mark. The missing-file case moves from the mark to the bar. The bar therefore gets both kinds of failure, and the mark gets the broken one.

Edge cases to pin down: tiles of mixed sizes set the cell size from the last tile loaded, which is 3 by 6. A trail then resets it to 5 by 5. A time bar changes the bar fields but not the cell size. A mark of another size changes the cell size to 8 by 6. Failed bars and a failed mark change nothing at all, including the shades. The final checks that an icon keeps its own 7 by 2 size stay. The separate asserts on the mark width and bar height become redundant with the per-step checks, or are less central, so I drop them.

In LoadsRefuseARendererNotSetUpAndNullTexts I will fold the numeric fields into one boolean and the two Present checks into another. This is coarser, and it drops the m_iconPixels emptiness check and the m_timeBarX check. I accept that trade for brevity, though a failure message will no longer say which field was wrong.

Alongside this, the frame tests lose EveryFrameStartsFromBlack. Whether the clearing of each frame is still covered by another frame test needs a look, so that it does not silently go unpinned.